When a serial port fails to open, the port setup dialog tells the user very little. It gives a short message, adds a hint about group membership on a permission error, and lists the devices it finds. It does not show why a particular device is unusable, such as a missing node, missing permission or a USB adapter that is absent. Users want the setup dialog itself to show, for the selected device, a readable set of checks that explain what is wrong, so they can fix it without guessing.

Today the port setup header declares three helpers: PortOpenFailureText, NoPermissionText and SerialGroup. Their bodies use stat, getgrgid and getpwuid, and they turn EACCES or EPERM into "join the group" advice and ENOENT on a named device into "is the adapter plugged in?". The dialog also keeps its own sysRoot and devRoot strings so that tests can point it at a fake tree. All of this diagnosis is private to the dialog, and a dialog is the wrong place for it. I want one component, probably in core, that owns the checks against /sys and /dev. The failure message in OpenCommPort and a new checks panel in the dialog can then both draw on it. So I am moving those declarations out of this header. PortOpenFailureText now takes a PortDoctor built from program.systemRoots, and the dialog's own root strings go away. That way tests point the whole program at a tree, not just one widget.

In the dialog I am adding a "Checks" group with a word-wrapping CheckList. Here checkedDevice() prefers the row selected in DeviceList and otherwise falls back to the device that the selected COM name resolves to. ShowChecks() runs on row changes inside Guarded, so a throw from a check is reported rather than lost. For USB adapters the doctor needs UsbDeviceFolder and UsbDescription, so I am making them public in serialdevices. The edge cases are: no device selected at all, a named by-id link that no longer exists, and a device owned by root, where the group falls back to dialout. Tests should pin down the checks listed for each of those cases against a fake root. They should also check that the failure message keeps its permission and not-present paragraphs.